Several test files each carry their own copy of the same libpng code that reads a PNG screenshot and pulls out a 0xRRGGBB pixel. The copies drift, duplicate error handling, and force each test to include png.h directly. One shared way to read screenshot pixels is wanted, so each test is simpler and a fix lands in one place.

Today CentrePixel in this host test sets up a png_image by hand, reads the file as PNG_FORMAT_RGB into a vector, and indexes the middle pixel at (height/2, width/2). It returns 0xdeadbeef if either libpng step fails. The pixel test, the colour-counting test and the plugin test each hold a near copy of this code. I plan to add a small shared test helper, PngPixels, with Read, width, height and At(x, y), plus a free PngPixel(path, x, y) for the one-pixel case. Then CentrePixel becomes a single expression, and png.h leaves these test files. A shared helper is better than a shared function per use, because the callers want different things: one pixel, the size as well, or every pixel.

The 0xdeadbeef sentinel on a failed read must stay the same, since tests compare against real colours. Centre rounding should match the old integer halving. The colour counter should still return 0 for an unreadable file. The build probably needs the helper source and libpng linked into the test support library. The existing screenshot tests already cover the behaviour.